The command-line tool gives scripts little to work with and treats recordings roughly. Capture and export print a free-form ending that cannot be parsed, and a parameter read cannot be had as JSON. Capture with a recording target can silently overwrite an existing file. Replaying a recording runs as fast as frames can be read, not at the pace they were recorded. Nothing reports how many frames a recording holds or what time span it covers. A mistyped name earns only a bare error. The tool should fix all of these.

Today the frame count of a replayed recording comes from a helper private to the commands file. It seeks with mode 2 to read the count and then seeks back to frame 0. The count is useful elsewhere, for example in info, so I make it a public declaration in the shared header. Next to it goes a span query that returns the count together with the time stamps of the first and last frames. It fills the struct by starting a plain capture, reading frame one, seeking to the last frame and reading it. With a single frame, last equals first. It returns false for a camera, a recording without a seek table, or a frame that cannot be read. It must end by seeking back to frame 0, so that any settings read afterwards are the ones the recording started with.

Device::open currently lower-cases the scheme inline and strips "file://" by hand. The overwrite guard and other callers need the same "which file does this URI name" answer without opening anything. So I split that into a static recording_path. It returns the plain path as is, the rest after "file://" with the scheme matched case-insensitively, and "" for usb, eth or any other scheme. open then uses it, so the two can never disagree. Code that checks whether a record target already exists, or equals the input, can probably use it too; that still needs a look.

For output, I prefer one RunSummary struct and one print_summary that serves both capture and export, rather than a JSON printer inside each command. The struct carries the command name, frames taken, frames exported, the size of the last decoded frame, dropped frames, transport errors, the name of a terminating error, an interrupted flag, the elapsed time, and the output directory. It also lists every file in write order, plus extra text lines for things like the export window. The text form groups files by extension. The JSON form computes a rate only when seconds is positive, so a zero-length run never divides by zero. CaptureOptions and ExportOptions each gain a json flag, and ParamOptions gets one for get. CaptureOptions also gains force, to allow replacing the recording file, and realtime, to pace replay.

Realtime pacing belongs in the capture loop. It waits until the time since the first frame matches the stamp difference, and sleeps in slices of at most 0.1 s so Ctrl-C stays responsive. A stamp that goes backward (a loop restarting) or jumps ahead by more than ten seconds resets the reference instead of stalling.

The nearest_name helper takes a mistyped word and a list of candidates. It returns the closest match by edit distance counting swaps, or the only name the word is a prefix of, and "" when nothing is close. Parameter names and subcommands can share it for "did you mean" hints.

I also move the library include above the standard headers, to match the project's ordering. Tests should pin down the following. recording_path on "file://a", "FILE://a", "a" and "usb://x". The span query returns false for a camera and sets first equal to last for one-frame recordings. The JSON summary fields and a rate of zero at zero seconds. nearest_name returns "" for distant words, and pacing resets on backward stamps.